The grid settings for the request search screen's list are built by a small helper function that default-constructs a ListGridSettings and then assigns fields one by one. The same pattern appears on the other list screens. It is wordy, and it hides which settings a grid actually differs in. The wanted outcome is for each screen's grid configuration to read as a single declarative value stating only the fields it changes. The columns, widths, headings, selector, listed-only behaviour and stretch column must stay exactly as they are today.

Today requestList() in this file creates a ListGridSettings, sets objectName to "grdTable", turns on selectorColumn and onlyListedColumns, fills in ten columns, and sets stretchColumn to 8 so the Description column takes the leftover width. The constructor calls it once, when it builds grdTable_. Nothing about the value depends on runtime state, so a function is more ceremony than the data needs.

I'll replace it with a namespace-scope const ListGridSettings initialised with C++20 designated initialisers, naming only the fields that differ from the defaults. The constructor then passes that constant to Ui::ListGrid. Designated initialisers must follow declaration order, which is objectName, selectorColumn, rowNumbers, columns, extraColumn, onlyListedColumns, stretchColumn, toolTips, rowColour. So columns comes before onlyListedColumns, and stretchColumn comes last. The comment about a cut-off exam name stays beside stretchColumn. The struct has no constructors, so it is an aggregate, and that is all aggregate initialisation needs. Fields left out fall back to their default member initialisers. To stop -Wmissing-field-initializers from firing on every omitted member, I'll give the members that lack one an explicit {} in the header: objectName, columns, extraColumn and rowColour. I considered keeping the helper functions and only tidying them, but a constant says more plainly that the configuration is static data. The frmPrevious and frmSearch lists get the same treatment, so all the screens read alike. In frmPrevious the width loop becomes an explicit column list, and extraColumn is written as {QString(), 0}.

The edge to watch is static initialisation order. The constant lives in an anonymous namespace and holds QStrings built by QStringLiteral, and the only use is inside a constructor that runs after main starts. That rules out any cross-unit ordering risk. To confirm the grid is unchanged, I'll check it against the previous settings: the same ten columns, with widths 200, 0, 1000, 1000, 1750, 1750, 1750, 0, 2000 and 1500, headings in the same places, no extra columns beyond the list, and column 8 stretching.